Secret profile values still end up in the debug log whenever they surface somewhere the log does not expect. Examples are a secret inside other text or a submitted address, its digits-only or Latin-letter form written by a menu or recorded rule, or a secret being typed in the profile dialog. Anything that holds a known secret should be logged as asterisks of the same length, so the trace can be shared without leaking personal data.

Today the profile document holds the values, and some keys among them are secret. Values waiting for the store and values still being written sit in m_inStore and m_writing. The fill code only masks a control whose type is exactly "password" or a value its caller already flags as secret. Logging therefore has no knowledge of which texts are secret, so the same text slips through under a different key, in a URL, or in a derived form. My plan is to give Logging a registry of secret sources, each a callback keyed by its owner. The document registers itself in its constructor and unregisters in its destructor, and the dialog does the same. Callers then mask through holdsSecret and masked, so no single call site has to know.

The document's callback must report only what is already in memory. Building the log must never unlock the store. It collects values whose keys are secret, stored and pending texts, and every derived text that the menu table or page rules write from a secret base key, such as a part or the digits. For a base not ending in 'E' it also adds the E form. Empty strings are dropped, because an empty secret would match everything. The tests should show that the secret is masked inside other text, that the full-width form is masked, that a plain substring of the secret is left alone, that empty text is left alone, and that a GET URL carrying the secret is masked across its whole length.